Several hover-animated buttons each carry their own copy of the same hover machinery: the onboarding theme card, the settings theme card and the quick prompt row. Each one keeps a progress value exposed as a Qt property, sets WA_Hover itself, and overrides enter and leave events to animate that property toward 1 or 0. The copies have drifted apart in small ways, and every new hoverable widget has to repeat the boilerplate. I want one shared way to give a widget a hover fade that follows the pointer and repaints on every step, including the final one. Each widget should keep its existing timing.

Today OnboardingThemeChoice declares a hoverProgress Q_PROPERTY with a setter that stores m_hoverProgress and calls update(). It sets Qt::WA_Hover in the constructor. Its enterEvent and leaveEvent call Animations::animate on "hoverProgress" toward 1.0 or 0.0 using OnboardingMotion::hover(). paintEvent mixes the surface colour toward primaryText by 0.03 times that progress.

The settings card and quick prompt row do the same with Animations::hoverSpring(). They differ in whether they call the base event before or after animating, and the prompt row adds its own m_isHovered guard. That copying is the real problem.

I'm moving all of this into a small HoverAnimation helper owned by the widget. It is constructed with the widget and a motion spec. It watches enter and leave itself, enables hover tracking, and repaints the widget as progress changes. It exposes progress(), plus bounded() for callers that want a value clamped to the 0 to 1 range. The settings card currently clamps with qBound, so it will use bounded().

An alternative would be a shared QAbstractButton base class with the property and event overrides. That would tie the hover behaviour to one base class. A composed helper also fits plain QWidgets, which the test probe relies on.

In this file I add the include, construct m_hover in the initializer list with OnboardingMotion::hover(), and drop the property, setter and event overrides. paintEvent then reads m_hover->progress(). The header swaps the member for a forward-declared HoverAnimation pointer.

The helper is parented to the widget, so the widget owns it and no explicit delete is needed. Spring motion can overshoot, which is why clamping still matters where alpha is computed.

The test should pin down the user-visible guarantee. After an enter event, the last paint must see exactly 1.0 and bounded() must report 1.0. After a leave event, the last paint must see 0.0. It should run for both a timing curve and a spring, because those probably finish through different code paths and the final repaint is the easy thing to miss.